The flat-file table class and several related types carry a "Kelm" prefix, such as TKelmFlatFile, TKelmLogFile and TKelmBreakApart. The reference-data members are called FMP3GenresKelmFlatFile and FMP3ArtistExceptionsKelmFlatFile. The prefix tells a reader nothing about what these types do, and it makes the names long and noisy. The names should say only what the types are. Behaviour must stay exactly as it is.

Today TKelmFlatFile reads a file of separated lines into entries and values. It skips lines whose first character is "#", splits each line with TKelmBreakApart, and answers lookups. TReferenceData keeps two of these tables, FMP3GenresKelmFlatFile and FMP3ArtistExceptionsKelmFlatFile. It exposes them through accessors of the same names and writes its log to a TKelmLogFile. The "Kelm" prefix carries no meaning, and the member names repeat both the type and an MP3 qualifier. I plan a pure rename: TFlatFile, TBreakApart and TActivityLog for the types, and FGenresFile and FArtistExceptionsFile with matching accessors GenresFile() and ArtistExceptionsFile(). Keeping an alias for the old names is possible, but it would keep the clutter alive, so I will rename every use instead.

That reaches beyond the class itself. The forward declaration in the reference-data header, LoadTable, SaveLearnedData, and the fuzz harness's CheckLookups and table all need the new names. This shipped-data test changes too: its Load helper and the locals for the genres and artist-exception files. Callers of the old accessors in other files probably exist, for example the data-file update path, and need a look. No logic changes, so the existing tests should pass unchanged in meaning. The genres still begin with "Blues" and have more than 147 entries, and every artist exception still holds a slash. The build itself confirms that no stale name is left.